The web build of the demo never analyses its soundtrack, so every music-driven texture stays silent: in the still captures, in the normal and automatic timed runs, and on the editing page. The soundtrack should be analysed in all three, and still captures should reflect the analysed music rather than silence. An undecodable soundtrack should still leave the program running, just silent.

The web entry points pass kSoundtrackFile to startDemo for playback and use it nowhere else. Nothing starts the music analysis, so the published rows never arrive and the frames show silence. The analysis header says startMusicAnalysis runs on a worker thread, publishes when it is done, and that nothing there waits. Since that function now lives in its own header, I include it here and call it once the player is up, with program names "kyla" for the demo and "kyla-edit" for the editing page, so a decode failure line names the right program. I pass no beat finder, so the default gives no beat grid.

Stills are different. They draw a fixed set of frames right away, so a background worker would usually lose the race and the captures would come out silent. For that path I start the analysis before setUpPipeline and then block until it finishes, probably using the waiting call from the same header rather than the caller-thread variant, which keeps one code path. I still need to check that the wait returns when the file cannot be decoded, so a bad soundtrack gives silent stills instead of a hang. The live paths must not wait, because startDemo has already begun playback. A test should show that stills carry analysed, non-silent rows, and that a missing soundtrack prints one line and still finishes.